Several test sources, including this focus-source picker test, do not follow the project's formatting style: lines run past the column limit and include orders drift. The tests should be laid out the way the formatter would lay them out, so that formatting stays consistent across files.

In this test, the loop over two Session values and the FocusSourcePicker::open call inside EXPECT_EQ are each written on one long line. The loop covers an unreachable X display ":65000" and a nonexistent Wayland socket "/nonexistent/wayland-9", with a "never-connected" QDBusConnection. Both lines run past the width the rest of the code keeps to. Nothing is wrong with what the test does. It still expects open to return nullptr and the chosen kind to end as Kind::DBus for both sessions.

I want the formatter's own output rather than my own hand wrapping, so that later runs leave the file alone. The loop breaks after the colon, with the braced list on the next line. The open call breaks after the connection argument, so nullptr and &chosen sit under the first argument. Other test files need the same treatment, such as sorting includes like <csignal> into place and expanding one-line function bodies. No new test is needed here. This test should pass exactly as before, and running the formatter over the file afterwards should change nothing.